The glyph table type is called FeaturesArray, and the record type is called Fontquill. Neither name says what the thing is. FeaturesArray holds one column per glyph property: names, boxes, code points, advance widths, vertical metrics and VORG values. It has nothing to do with OpenType features, and the misleading name trips up anyone reading the parsers, the search code, the CSV export or the tests.

The types should carry names that describe their contents, and every parser and caller should use those names. This is a rename only: glyph parsing, searching and export must behave exactly as before.

The GlyphParse functions parseNamesAndBoxes, parseCodepoints, parseAdvanceWidths, parseVerticalMetrics, parseVORG and computeVerticalOrigins all take a FeaturesArray by reference. The table-taking overloads only forward table.glyphCount() and the matching arr_ columns to the overloads that work on plain QStringLists. The table is really a column store of per-glyph text: arr_codepoint, arr_advanceWidth, arr_advanceHeight, arr_vmtxTSB, arr_VORG and so on. Calling it an array of "features" misleads readers, especially in a font tool, where features means something else.

I am renaming the type to GlyphTable and its header to glyphtable/glyphtable.h, and the record type Fontquill to FontRecord, along with its pointer alias. I prefer a plain rename over keeping a typedef under the old name. An alias would let both spellings drift on side by side, and the point is to remove the confusing name. Member names such as arr_Name and glyphCount() stay as they are, so the bodies of the table-taking overloads do not change. The QStringList overloads, which parse before a table exists, keep their signatures.

The rename has to reach every user at once, or the build breaks. That includes:
- the GlyphParse header's include and its declarations, which must match this file's definitions exactly or the compiler will complain;
- the search functions (findSeparator and the find* matchers);
- the CSV writer's appendLine and glyphListCsv;
- the test helper differenceBetween, for both the table and the record;
- the fuzz targets' lambdas;
- the search benchmark and GlyphListModel::installTable.

I still need to search the whole project for any leftover FeaturesArray or Fontquill spellings, including comments and build files that list the old header. There are no new edge cases, because behaviour is untouched. The existing parser, search and CSV tests should pass unchanged and serve as the check. The fuzzers and the benchmark also need to build, since they include the renamed header directly.